The text overlay dialog accepts shadow offsets, blur and typed font sizes against its own fixed limits. The limits that a saved settings file keeps when it is loaded again are defined separately, on the text overlay. Nothing ties the two together, so they can drift apart. If they do, a value someone sets in the dialog can come back different after saving and reopening the file. I want the dialog to accept exactly what a file keeps, no more and no less, so that every value set in the dialog survives a round trip through a file.

Today the dialog writes its ranges as bare numbers, and it repeats them in several places. The shadow X and Y edits accept -10 to 10 and the blur edit accepts 0 to 5. These numbers appear three times: in the DDV_MinMaxInt checks in DoDataExchange, in the spin ranges set in OnInitDialog, and in the ReadOwnNumber calls in OnChangeShadowX, OnChangeShadowY and OnChangeBlur. Separately, the load path on TextObject bounds what it reads from a file. It probably uses its own maxima, kMaxShadowOffset and kMaxBlur, which the document load tests already check against. The two sets of numbers happen to agree now only by coincidence.

The cause is duplication. Nothing makes the dialog's ranges follow the limits the file enforces. I see two ways to fix it. One is to keep literals in the dialog and add a test that compares them. The other, which I prefer, is to make the dialog take its bounds from TextObject, so there is only one source. I'll add kMaxOffset and kMaxBlur in the file's anonymous namespace as aliases of TextObject::kMaxShadowOffset and TextObject::kMaxBlur. Then I'll use them for all nine places where the ranges appear, so validation, spin ranges and live editing cannot disagree.

The typed font size is handled differently. The dialog keeps its own kMaxTypedSize, probably because it belongs to the dialog's typing logic. For that one, a static_assert that CTextDlg::kMaxTypedSize equals TextObject::kMaxSize is enough: any future mismatch fails the build instead of quietly losing data. The size tests now expect 500 to be accepted and 501 to be refused, where 1001 was the old boundary case. So the typed limit probably has to come down to match kMaxSize in the header. I need to check where kMaxTypedSize is defined and set it accordingly.

The lower bounds deserve a check. Shadow offsets are symmetric, so using -kMaxOffset is right as long as the loader bounds by absolute value. The document tests check std::abs of m_nShadowX and m_nShadowY against kMaxShadowOffset, which fits. Blur stays at 0 at the bottom. The opacity sliders are not touched here, but their extremes should still round-trip.

The test should set each control to its extreme value and check that it reaches the TextObject and survives storing and loading: typed size 500, shadow X -10, shadow Y 10, blur 5, minimum opacity and maximum shadow opacity. For each case it should load the stored object back and compare, and it should confirm that no message box appeared along the way. It should also type one step beyond a bound, 11 for shadow X and 6 for blur, and check that the object keeps the last value typed within the bound and the expected refusal message is shown. The typed-size parameter cases should cover both 500 and 501.